Finished proofs are offered to a node one at a time. The job that made a proof has to wait through its first offer before it can end, so a slow or hanging node holds up the job. After that, every retry for every waiting proof goes through a single worker, so one stuck offer delays the first offers and retries of all the others. Each proof should be offered on its own schedule, and no job should wait on the network. The existing retry backoff, give-up rule, cap on waiting proofs and keeping of unpublished proofs on stop must stay as they are.

Today `publish` makes the first offer on the caller's thread. Only when that offer returns `kAgain` does the proof go into `waiting_`. A single `run` thread then loops: it picks the entry with the earliest `next_offer`, removes it under the lock, offers it outside the lock and pushes it back if the node wants it again. When it has nothing due it sleeps on `changed_`. So a job is blocked for as long as its first HTTP offer takes. Because `run` handles one offer at a time, a node that answers slowly for one proof also delays every other proof's next attempt, even when those attempts are already due. The `closed_`/`keep_waiting` bookkeeping exists only to cope with that shared thread ending with proofs still waiting, whether on interrupt, at the publisher's end or by an error of its own.

I'll give each proof its own interruptible thread that runs the whole offer loop, and have `publish` return as soon as that thread exists. I considered keeping the shared scheduler and only moving the first offer onto it. That would still serialise offers behind the slowest one, and the min-element scheduling would keep growing in complexity. A thread per proof is bounded by `policy_.most_waiting`, which already caps how many proofs may wait. Each thread keeps the same backoff as before. It offers, and if the outcome is `kAgain` it waits the current pause (at least 1 ms) and then doubles the pause up to `longest_pause`. The overdue check in `offer` still uses the pause before doubling, as it does now. The wait goes through `InterruptTimer::Global().wait_for_event` on a per-proof `wake` event, so both a stop and the publisher's end cut it short.

When a thread finishes it stops its own heartbeat. If the outcome is `kStopped` it keeps the proof with the stopped warning. If the outcome is `kGivenUp` it keeps the proof and logs the error. Only then does it set `done` under the lock. Since the heartbeat is now owned by value, `publish` takes `Heartbeat` rather than a `unique_ptr`, and the heartbeat header probably needs a look to confirm it is movable and has `stop()`.

The entries must not move while their threads hold references to them, so `proofs_` has to be a container with stable addresses, probably a `std::list`. I'll check the header. `publish` reaps finished entries through `drop_done`, which joins and erases them under the lock, before it compares the count with `most_waiting`. The new thread is created while the lock is still held, so `drop_done` can never see `done` on an entry whose `thread` has not been assigned yet. If creating the thread throws, I pop the entry and rethrow.

The destructor sets `closing_` and notifies every `wake` under the lock, then joins the threads outside it. That is sound because the threads never touch the list and no `publish` can still be running. An interrupt shows up in two places: `offer`'s `is_interrupted` check returns `kStopped`, and the wait throws an `InterruptError`, which I catch as `kStopped`. An interrupted caller of `publish` still stops the heartbeat, keeps the proof and throws. `keep_proof` now takes the client rather than its URL. The header also loses `Waiting`, `run`, `end_offers`, `keep_waiting`, `changed_`, `closed_` and `thread_`. Callers that built a `ProofPublisher` per job probably need updating as well.

Tests should cover several things. A job returns with its proof even while the node keeps answering 503. Heartbeats stop soon after the node takes the proof. One proof whose offers stall at the node does not delay another job's first offer, which means recording when each job's first offer is logged. Going over `most_waiting` keeps the proof with the warning. Destroying the publisher, or stopping, keeps every unpublished proof with the stopped line.